In the event properties dialog, pressing F1 does nothing; the user has to reach for the Help button. F1 should open the dialog's own help topic whatever page is showing, so help is one key away, as users expect from a desktop dialog.

Today TcfgForm::keyPressEvent swallows a plain Esc so that a long edit is not thrown away by one key. Beyond that it has no help shortcut, so F1 gets no handling of its own there. The Help button already asks HelpViewer::current() for a context. For F1 I want the dialog's own topic, HelpViewer::Properties, not whatever context the button picks for the current page. So I add a second early branch next to the Esc one: plain F1 with no modifiers shows that context if a viewer exists, and the event is accepted either way so it goes no further.

The destructor also needs care, since I am guarding several lists and pickers against the wheel through this form's event filter. It already removes the filter from the calendar window and EvGrid. It should do the same for every control in m_wheelGuarded. A test should click Help on some page, press F1, and check that the viewer shows pageFor(15), the Properties page.